Deck state is exposed twice: `state()` returns a text string, and `state_value()` returns the `Deck::State` enum. Callers and tests mix the two, and comparing strings like "loaded" or "error" is fragile. The enum should be the one way to ask a deck for its state, so a misspelled state cannot compile.

Today `Deck::state()` hands back a string such as "loaded", "error", "empty" or "paused", and `state_value()` gives the enum. The menu code, the shortcut and play handlers, and `DeckCommands::_ensure_deck_ready_for_playback` already compare against `Deck::State::empty` through `state_value()`. Some tests, like the soundcard input test, still compare `state()` against literal strings. I want `state()` itself to return `Deck::State` and `state_value()` to go away. I prefer that over keeping both, because two accessors for one fact invite drift, and a mistyped string compares false quietly where a mistyped enumerator fails to build.

Every `state_value()` caller becomes `state()`. Every string comparison in the tests becomes the matching enumerator: `loaded` and `error` in the soundcard test, and `empty`, `error`, `paused` and `loaded` in the frame tests. If anything still needs the text, for display or saving, I probably need a separate conversion, and that code still needs a look. The tests should keep pinning down the same transitions as before. A rejected input device still has to leave the deck in `error` with no stream handler.